Some source lines in the main dialog code, and in several nearby files, run past the project's line-length limit. Two examples are the warning about a bookmark file that was only partly read and the push of sort entries in SortList. The formatting is uneven from file to file, so reviews pick up whitespace noise. The code should match the project's formatter style, with no change in behaviour.

Two spots in this file break the column limit. The first is the MessageBoxes::inform call in LoadBookmarkFile, which keeps its arguments aligned under the opening parenthesis, so the QStringLiteral and its .arg chain start far to the right. The second is the entries.push_back(Entry{...}) line in SortList. Neither wrap follows a consistent rule. The related files have the same kind of drift: argument lists aligned several different ways, binary operators placed at the start of a line, short constructors spread over several lines, includes out of order, and template headers on their own line. This looks like the formatter was never run against a settled configuration.

My plan is to apply the formatter's output rather than rewrap by hand, so every file lands on the same style. In this file that means moving the inform arguments onto a fresh indented line once they no longer fit after the parenthesis, and breaking push_back before its Entry brace-initializer. Tokens, string text and argument order stay exactly the same. The message wording, including the literal "\n\n", must not change. Nothing new needs a test. The check is that it still builds, the existing tests pass, and a second formatting run leaves the files untouched.